When a peer's receive book names many gaps that the sent book's rings no longer hold, the sent book logs one "Cannot find sent packet" error per gap. That can mean hundreds of lines every pulse, which floods the log. Each collection of lost messages should log a single line that gives the count of missing packets and the first one.

Today logMissingPacket_ writes a TBLogError on every call, giving the missing sequence number and the book range [lastPacketSeqNumber_ - capacity_, lastPacketSeqNumber_]. collectLostMessages_ walks every missing range of the peer's TBRecvBook, so one collection makes as many lines as there are vanished gaps. A per-site rate limit in the logger would only cap the lines. It would not say how many packets are gone, and calls from other paths would use up its budget. I want to aggregate per collection instead. I will add collecting_, missingCount_ and firstMissing_, mutable because logMissingPacket_ is const, and guarded by lock_. A guard object inside collectLostMessages_ sets the flag, zeroes the count, and writes the summary in its destructor, so every return still flushes the line. Calls made outside a collection keep the old single-packet wording, through a shared logMissingPackets_ that switches its text on count == 1.

For the test, I will record packets 2000..2007 in a book of capacity 8. The peer book lists packets 1..1000 with 350 single gaps. Each of three pulses should produce exactly one line: "Cannot find 350 sent packets (first #2) in book range [1999 , 2007]". The existing single-packet test should keep its old text.